Listing a large archive spends too much time per entry. For every file, the listing builds a UTF-16 copy of the name from the archive's bytes, checks it for control characters, and then either escapes it into a separate string or encodes it back to UTF-8. The output should stay exactly as it is, byte for byte, including the escaping of control and raw bytes. The aim is only to make listings of archives with many files cheaper.

Today the inner loop of List takes index.FileName(entry), which returns a fresh std::u16string converted from the stored name bytes. It calls NeedsTerminalEscape on it and then picks one of two paths. If the name needs escaping, it builds escapedFile with TerminalText and copies it in. Otherwise it sizes the worst case as kMaxUtf8BytesPerUnit times the length and runs EncodeUtf8 into the buffer. So every name pays for an allocation, a conversion to UTF-16 and a conversion back. That is pure overhead when nearly all names are printable ASCII.

Names are stored in the archive's ANSI code page, so each byte stands for exactly one character. That means the terminal form of a name is just the concatenation of the terminal forms of its bytes. My plan is a small converter, TAnsiTerminalText. Its constructor runs each of the 256 bytes once through platform::AnsiCharToUnicode and TerminalText and keeps the results in a table. Write then copies printable ASCII bytes straight through and looks up every other byte. This removes both the escape/no-escape split and the escapedFile scratch string. The worst-case size becomes kMaxBytesPerByte times the byte count, so the flush check against kFlushAt stays correct. FileNameBytes now gives a view of the name that ends at its zero byte, with no copy. The folder prefix can stay on TerminalText because it is built once per folder.

The risky part is any case where per-byte conversion differs from whole-name conversion. For example, the escaping might depend on context between characters, or a byte might have no mapping in the code page. A test should compare Write against TerminalText(platform::AnsiToUnicode(name)) for the empty name, plain ASCII, high bytes, control and escape sequences, DEL, a string holding all 256 bytes, and each byte followed by another character.